Pressing OK in the array window over an existing array file should not simply overwrite it. It should keep the old file as a numbered backup, the way configuration saves already do: the first replacement leaves X.DCCBAK, the next leaves X(0).DCCBAK, and each backup holds exactly the text the file had before that save. Without this, an operator who saves over a field array loses the previous layout with no way back. The GeneralXY information message should also appear only once, before the entry window, and not again after OK.

The array window's OK currently writes the description through the plain write, probably WriteConfigIni, which replaces the file in place. Configuration saves elsewhere make a numbered backup first, so array files are the odd one out. I am routing the OK through a save that backs up an existing file and then writes it anew. The same path refuses any name that is not an array file name (DCC or the older INI, in any case) before touching anything, so a TEM configuration can never be overwritten by an array. If the write fails, the file should be left as it was and the backup just made should be removed. I prefer one shared save routine over putting backup logic inside the window, because the forward window's direct-current path needs the same guarantee.

For the test, I open an array with three bipoles on Field.DCC and capture its bytes. I then save twice through OK, with four and then five bipoles, answering the file dialog with the same path and the overwrite question with yes. Field.DCCBAK must match the captured original byte for byte, so the file has to be read in binary through a small helper; that needs fstream and sstream available. Field(0).DCCBAK must read back as four bipoles, and Field.DCC as five. This pins both the naming order and the rule that each backup holds the text from before its own save.

Separately, the parametric test over the array-type menu items should count the GeneralXY message. It must appear exactly once for GeneralXY and never for the other items, which guards against it being shown again on OK. This uses std::count, so algorithm should be included if it is not already.